The scan decoder and the scan encoder each keep their own copy of the "minimum MCUs per thread" threshold and the clamp that turns an MCU count and a thread budget into a thread count. The decoder also works out the address of an MCU's block row inline in two places. The copies can drift apart. There should be one definition of each, so a future tuning or indexing fix lands everywhere at once.

Right now `ScanDecoder::Decode` and `ScanEncoder::Encode` both clamp `mcus / kMinimumMcusPerThread` to between 1 and `max(1u, threads)`. Each class has its own static `kMinimumMcusPerThread = 1024`. I am moving the constant and the clamp into WorkerThreads.h as a namespace-level inline constant and an inline function, `ThreadsForMcus`. Both scan coders already use worker threads, so that header is probably the natural shared home, and it saves creating a new header for a few lines. The header needs `<algorithm>` and `<cstdint>` so it compiles on its own. The behaviour has to stay exactly the same: a budget of 0 still means 1 thread, and small scans still get a single thread. The encoder's extra cap by `rows_ - skipRow_` stays at its call site because it is specific to the encoder. Any other code that refers to `ScanDecoder::kMinimumMcusPerThread` or `ScanEncoder::kMinimumMcusPerThread` needs checking once the class members are gone.

`DecodeMcus` and `AdoptWorkerMcus` both compute the block-row pointer as `(r*v + y) * cols*h + c*h` into `store_.Index(slot)`. In `DecodeMcus` the `c*h` offset is added at the indexing step, while `AdoptWorkerMcus` adds it directly to the pointer. A private helper, `McuBlockRow`, will return the pointer with the column offset already applied, and the inner loop will index it with plain `x`. A test should pin down that single-threaded and multi-threaded decodes produce identical blocks for sampled (h, v > 1) components, and that the thread counts around the 1024-MCU boundary are unchanged.